The ring that marks the current character is hard to see. Its light blue is pale against the green floor, and the ring sits centred on the cell rather than round the character's feet. It should be a stronger blue, centred where the character stands, so players can tell at a glance who they control. The tests that detect the ring should follow the new colour.

The mark colour is changing from a pale sky blue (blue 255, green 208, red 64) to a deeper blue (blue 255, green 144, red 32). The ring also moves to the character's feet, a little toward the viewer of its cell, and its outer radius grows slightly. The check in blue_pixels_around here tests for the old light blue: red under 160, green over 150, blue over 200. That test probably stops matching the new mark reliably once it is shaded on the floor, and it also ties the test to one exact shade. So I'm making it relative. A pixel counts if blue is over 150 and clearly dominates, beating red by more than 60 and green by more than 40.

That rule still rejects the green floor, the red characters and the white background. It is the same predicate as in the presentation test's ring_points_seen, so both tests agree on what "ring blue" means. I'm also updating the RingFrame comment from "light blue" to "blue". The test should still show the ring under the current character and not under the other one on each board.